The test suites each build their own closed circle or ellipse point loops, with slightly different copies of the same code. They also assemble 2D-along-z trim jobs in more than one way: some call FlatJob, others push MakeCurve results by hand. The duplicated helpers drift apart and clutter the tests. One shared way to describe these curves and jobs is wanted, so every test builds them the same way.

In this file, ExpectLanced builds its job with sweep::FlatJob, turning every curve into a lance with flag 0. The disc case in kFlatCases hand-rolls a 24-point circle with a 0.37 phase offset and a small centre shift so no point lands on a grid line. Other suites have their own copies of this: a Circle in one, an Ellipse in another, an inline 56-point loop in the refine tests. Some of them also push sweep::MakeCurve with Op::kTrim2D directly instead of going through the job helper. I want a single Ellipse/Circle in the sweep helpers, with a phase argument that defaults to 0.3, which is what most callers already use. I also want FlatJob renamed to JobAlongZ, since "flat" already names the blank generator (sweep::Flat) and the helper really means curves seen along z.

Here I only swap the call to JobAlongZ and replace the disc loop with sweep::Circle, passing 24 points and phase 0.37. The generated points must stay identical. The loop bound k <= n and the k % n closure in the shared helper match the old code, so the curve still closes on its first point, and the expected node and element counts for that case should not move. Every FlatJob caller elsewhere has to be renamed too. The existing tests passing unchanged is the check.